The PSD layer decoder lets a file of a few bytes claim a huge layer. The layer's pixel buffer is sized from its rectangle, and a raw channel shorter than the layer fills what it has and leaves the rest at defaults. So a 16384 x 4096 layer backed by two bytes still allocates and fills the whole area. Decoding should refuse any colour or alpha layer whose pixels are not backed by its channels' bytes, so that memory and work follow the file's size. Separately, a zero layer info length should not hide the layers that follow it.

Today the decoder checks a layer's rectangle against kMaxPsdLayerSide and kMaxPsdLayerPixels and then allocates width x height pixels. It decodes each channel into that buffer for as long as the channel's bytes last. The existing test pins this down: an alpha-only 2 x 2 layer with three raw bytes decodes, with pixels[2] at 0 and pixels[3] left at 0xFFFFFFFF. The rectangle limits bound the worst case, but not relative to the input. A 16384 x 4096 layer is within the 2^26 pixel limit, and its 256 MiB buffer can sit behind a two-byte channel. I want the cost of a layer tied to the bytes that back it.

The rule I plan to add is a check on every colour or alpha channel among the at most four that get decoded. A raw channel must hold width x height bytes. An RLE channel must hold at least two bytes per 129 pixels of every row, because the densest packbits run is a header byte plus a value byte covering 129 pixels. Mask channels (other negative ids) are ignored, both for the check and for counting. A non-empty layer also needs at least one decoded channel, so a layer with only a mask, or with no channels at all, is refused. Together these cap memory at about 260 bytes per file byte. I'll document that in the readPsdLayer comment, and the old short-channel expectation becomes a plain refusal.

I check this per layer before allocating, not while decoding. Checking while decoding would still allocate the buffer first, which is the cost I want to avoid. Walking the records for every readPsdLayer call also makes decoding all layers quadratic in the record count. So I'll walk the records once into a list of PsdLayerRecord entries, one per layer, held in a PsdLayers object. Each entry keeps the rectangle, the channel info offset, the count, the opacity, the name position and the first channel's data offset. That offset is a uint64_t because lying lengths can put it past the end. countPsdLayers and readPsdLayer keep their meaning on top of this. The hand-written Cursor is probably replaceable by a shared byte cursor.

The layer info length is a second fix. The layout comment says 0 means no layers, yet writers can emit 0 and still follow it with a count and records. The count always follows the length, so I'll read it whatever the length says and update the layout comment.

The edge cases are exact boundaries. I'll cover raw at exactly 6 bytes for 3 x 2 and at 5, and alpha backed while green is short. I'll cover RLE for 258 x 2 at exactly the minimum and one byte under, and a short mask beside backed colour, which still decodes. The 16384 x 4096 layer behind two bytes must be refused. I also want a record whose channel count is patched to 0 with its channel info removed: it must still count as one layer but decode to nothing.

In the tests, each case should check that count stays 1 while decode succeeds or fails as expected. The minimal RLE layer should decode to the expected pixels at the run borders, 128, 129 and the last pixel of the second row. A test with the layer info length zeroed should still count one layer and decode its name and pixels. The lying-length case that still decodes needs a comment: the merged image after it supplies the bytes.